Every network event makes the watcher wake the DNS mode detection, even when nothing has actually changed. Examples are an address lease or router refreshing address lifetimes, or the resolver file being rewritten with the same servers. Each wake starts a series of name lookups. On a network whose router refreshes addresses every few seconds, the machine probes for as long as it runs. Only real changes should wake the detection: addresses, default route, links, host names or resolver contents. Base interface and own identity should still be kept current on every event.

Today `CNetworkWatcher::NetworkChanged` does three things on every burst of messages, with no condition. It calls `UpdateBaseInterface`, then `UpdateLocalIdentity(m_app, m_machineInfoPath)`, then `m_app.SetNetworkChanged()`. The watcher cannot tell a lifetime refresh from a new address, or an identical resolver rewrite from new servers, so it reports both. The last call is what wakes detection, and detection costs name lookups. The cost is in that unconditional mark, not in the refresh of base interface and identity.

Filtering at the netlink level is an option. I could drop address messages that differ only in lifetimes. That is fragile, though: it needs per-message knowledge, and it does nothing for file events. A debounce would not help either, because the refreshes are periodic and would keep passing through. I would rather compare outcomes. In the handler I read a snapshot of what the detection's answer depends on, and I compare it with the snapshot from the last look. I still apply the base interface and identity every time, but I set the change mark only when the snapshot differs. If there is no previous snapshot, the mark is always set, because the first look is news.

The snapshot, a private `NetworkState`, holds five things. The first is the default route from `findBaseInterface`, compared by family and ifindex only. The second is the merged own names from `MergeOwnNames(LocalHostNameCandidates(...))`. The third is the local IPs from `GetLocalIPs`, sorted, because the kernel may reorder them on a refresh. The fourth is the link up/running flags, sorted by name. The fifth is the contents of each watched file, held as optional text so that a missing file reads as nothing and its removal counts as a change. Link state needs a new `linkStates` helper beside `localAddressTexts`. It walks the `AF_PACKET` entries of `getifaddrs` and records `IFF_UP` and `IFF_RUNNING`, so that a link going down shows up even when its addresses stay. The watched file paths come from `config.watchedFiles`. I copy them into a member before `config` is moved into `m_watcher`, and the member must be declared before `m_watcher` so the initialisation order holds.

To keep the identity and the comparison consistent, the handler applies identity from the same snapshot. It calls `SortLocalAddresses` on the snapshot's addresses and `m_app.SetOwnIdentity` with its names, instead of calling `UpdateLocalIdentity`. That function probably reads names and addresses on its own, which would be a second read that could disagree with the first. For the base interface, I move the body of `UpdateBaseInterface` into an `ApplyBaseInterface` that takes the route. `UpdateBaseInterface` keeps its behaviour by passing in `findBaseInterface()`, and the handler passes in the snapshot's route.

I take the baseline in `WatchForNetworkChanges` after the subscription is established and before the thread starts. Any change after it then arrives as a message and is compared against an accurate baseline. That means `m_lastState` is written by the controlling thread before start and afterwards only by the watcher thread. In a test, the handler may also run on the controlling thread while the watcher thread is not running. The header's thread-safety note and the class comment need updating to say this, and to say that refreshes and identical rewrites are not changes.

The test should call `NetworkChanged` directly without starting the thread, one call per simulated burst. It should check that the first call marks a change and sets the own IPv4 address. It should then check that no-op, IPv4 and IPv6 lifetime refreshes, and an identical resolver write do not mark. It should check that the following do mark: adding or removing an address, adding, moving or deleting the default route, a link going down or up, different name servers, and deleting the resolver file. Finally, it should check that own identity still tracks the removed address.